When a merge of two diary versions is stopped because the current diary cannot be backed up, the user is told the restore was stopped. That is confusing, since no restore was asked for. The message should say the merge was stopped and that the diary is unchanged.

Both merge paths in DiaryStore guard their write behind a backup step. WriteMerged gets an error from KeepOursInBackups. MergeConflictCopy gets one from DiaryBackup::KeepCurrent. On failure, both call BackupMessages::ReportRestoreRefused, whose text says the restore was cancelled. The refusal itself is right, because nothing is rewritten and the function returns false. Only the wording is wrong for this operation. I could make ReportRestoreRefused take an operation name, but then its existing restore callers would have to change too. A sibling ReportMergeRefused is simpler. It goes through the same ReportBackup helper with its own message, so the folder and error details are presented the same way.

Only these two merge call sites switch over. Restore paths keep the old message. Other callers of ReportRestoreRefused that really come from a merge probably need a look. A test should make KeepCurrent, and separately the WriteMerged backup step, fail. It should then check that the prompter receives the merge wording, the call returns false, and the diary stays unmodified.